When rendering a song that uses only some of its channels, the render summary and the report still count and list every channel, including the ones the song doesn't have. The silent-channel count, the position table columns and the per-channel level lines should cover only the channels the song actually has, so the output matches the song.

The starter song's first position has five channels: pad and arpeggio play, while bass, hat and kick wait, and the other nine channels don't exist. The summary line counts silent channels for stems left out, and the report prints a position table, channel levels and per-channel lines. I expect these loop over the full channel count rather than the song's own channels, which would make absent channels look like silent ones. I still need to check where the song's channel count is available and thread it into the stem writer and the report. Using the song's count seems cleaner than filtering out channels that never produced sound, because the waiting channels (bass, hat, kick) really are silent and should still be reported that way.

The test should render one position with --report and --stems. It should expect "2 stems written to stems, 3 silent channels left out", a position header running 00 through 04, a levels line starting with bass silent, and a kick line for 04. It should also assert that neither "ch05" nor a "05" channel line appears.